The sensitivity tornado chart has no legend. A reader cannot tell what a solid or hatched bar means, or what the green and red colours say. It needs a legend explaining both, the same for technical and environmental factors. Its height must leave room for the legend too.

Today the header declares tornadoHeight as the height for `rows` factors only, and paintTornado draws the bars with nothing to explain them. A bar's fill shows which way the rating moved: solid for one point lower, hatched for one point higher. Its colour shows the effect: green for less effort, red for more. None of that is written on the chart. I want a legend strip, so tornadoHeight has to count the heading and the legend as well as the rows. Its comment needs updating to say so, and the painter needs to draw the strip.

I am putting the four legend phrases in the header as an inline QStringList, in left-to-right order. The painter and the tests can then share one source instead of repeating the text. That means including QStringList there. The meaning is the same for technical and environmental factors, so a single legend serves both. A test should check that the height grows to fit the legend and that the painted labels match the list in order.